The settings file reader still hands its decoded text straight to the framework's XML parser. It is one of the few places that skips the program's own XML reader. That parser can hang on some documents. All XML the program reads should go through the one reader, so settings behave like presets and server replies.

Right now `UserSettingsFile::decipherDocument` checks that the decoded bytes are non-empty, valid UTF-8 text. It then builds a `juce::XmlDocument` from them and returns `getDocumentElement()`. That bypasses `parseXmlText`, whose header now says every XML the program reads comes through it. So a settings document with a processing instruction inside an element could still stall the framework's parser here. Nesting deeper than 32 levels, a cut-short root or an unknown entity would also pass unchecked.

The fix is to call `parseXmlText` on the decoded string and include its header. I keep the default rules rather than the elements-only ones the preset reader uses. I don't know whether the settings readers rely on text content. The defaults are meant to give the framework's tree for documents both parsers read, including a settings-shaped one with text, CR LF and character references.

One edge case: a document the new reader refuses now comes back as nullptr. I still need to check how `openDocument` treats that. A test should show that a normal deciphered settings document reads as before. It should also show that one with an instruction inside the root yields nullptr instead of hanging.